The device context has no CopySubresourceRegion. The only texture copy it offers is CopyResource, which always moves a whole texture of matching size from the origin. The filter code now uploads and reads back frames through staging textures, and for bounded effects it wants to move only a rectangle, such as the area around the faces, rather than the full frame. That needs a real CopySubresourceRegion on the context. It should place a source box at any position in the destination and work between any mix of staging and GPU textures. Calls it cannot honour should be refused and logged, not half-done.

Today CopyTexture takes only the two textures. It builds its extent from the source's width and height and uses zero offsets in every branch. Staging to staging is a single vkCmdCopyBuffer of RowPitch times Height. The two mixed branches use a buffer offset of 0 and an image offset of {0, 0, 0}. Image to image is one VkImageCopy at the origin. That is right for CopyResource, which first checks that sizes and formats match, but nothing else can reach this path. The public interface also has no CopySubresourceRegion slot, so a caller cannot even ask for a partial copy.

I plan to keep a single copy routine and generalise it. CopyTexture will take a source box and a destination point, and CopyResource will pass the whole source box with a destination of (0, 0). CopyResource then behaves as before, and all four transfer cases live in one place. The extent comes from the box. The source offset comes from the box's left and top, and the destination offset from x and y. Where a staging buffer is involved, I turn a texel position into a byte offset with a small lambda: top times RowPitch plus left times bytesPerTexel. In the image and buffer branches that offset goes into bufferOffset, bufferRowLength stays RowPitch divided by texel, and the image offset is the box corner or the destination point.

Staging to staging needs more care. A sub-box is not contiguous in either buffer, and the two row pitches may differ, so one flat copy is wrong. I record one buffer copy per row of the box. Each copy runs from the source row's offset to the destination row's offset, for width times texel bytes. I could pass all the rows as one region array. Per-row calls are simpler to get right first, and the row count is bounded by the box height.

CopySubresourceRegion itself does the checks, runs inside Guarded, and reports through device_->Refuse. It refuses when the two resources are not distinct textures, when either subresource is not 0 or DstZ is not 0, and when the formats differ. A null box means the whole source. A given box must be inside the source and have front 0 and back 1. I then build the placed box at DstX and DstY and require it to fit the destination. DstX and DstY must also be strictly inside the destination's width and height, so an empty box cannot slip through at the far edge. If the device has been removed the call returns without copying. The helper declaration gets a comment saying the caller has already checked both boxes. I need to confirm that WholeTexture and Inside cover exactly what I assume here, especially for empty boxes.

Outside this file, the method must be added to the ID3D11DeviceContext interface, placed just before CopyResource, and to the context class as an override. The filter core's frame transfer will probably be the first caller, passing regions for bounded uploads and readbacks.

A test should copy an offset sub-rectangle in all four staging and GPU combinations. It should use textures with different row pitches and check that only the target rectangle changes, at the right place. It should check that a null box copies everything. It should check that the wrong format, a nonzero subresource or DstZ, a box outside the source, and a box that overruns the destination are all refused, with the destination left untouched. It should also check that CopyResource gives the same results as before.